Pages, reports and the project manager each declare their own Parameters and PIVars string lists, along with the same accessors and property registrations. Any change to these run inputs has to be made in three places, and the copies can drift apart. I want a single shared definition that all three use, with the same streamed property names and the same order.

Right now TRpPage, TRpReport and TRpProjectManager each hold m_parameters and m_piVars, each repeats the parameters()/setParameters/piVars()/setPIVars accessors, and each registers "Parameters" then "PIVars" with stringList inside its own classProperties. I'll pull all of this into a small mixin class that holds the two vectors and the accessors. It also gets a static declareProperties that adds both string lists in the same order, so each class can splice them in with part() at the position it uses today. I prefer this to adding the lists to TRpProjectItem, because other project items don't take run inputs, and a base-table entry would move the properties ahead of each class's own ones.

The mixin gets a protected non-virtual destructor, so nobody can delete an object through it. Its members stay protected, though declareProperties is a member of the class, so its member pointers would resolve even if they were private. Each class then inherits from it as a second base. The project manager's header probably needs the same base added, which I still need to check. Tests should confirm that the property order is unchanged for each class, that defaults are still empty lists, and that Parameters and PIVars load and save the same as before.